When the text engine reads a dotted address with one dot doubled, or with a comma, colon or similar mark beside the dot ("192.168.43,.222", "172.16..231.62"), the address is left broken. It then fails to be treated as an address by whatever relies on that reading. Such a pair should become a single dot that covers both marks' boxes, so the address reads cleanly. Ordinary text has to stay as read: lists of decimals, times, version strings and single commas must not be touched.

mendConfusedCharacters already repairs several misreadings. It fixes a key prefix read with a long or doubled dash. It also fixes a dotted address with one four-digit part caused by a sliver of a glyph. A dot that comes out as "..", ".," or ",." is not handled. The address then no longer has four parts split by single dots, so the later address rules never see it. I want a new step ahead of the four-digit rule, so an address mended here can still be checked by it.

The simple fix would be to collapse every ".." or ".,", but that would wreck "v1..2". So I match only a whole four-part address with parts of one to three digits. Each separator is a plain dot, or a dot paired with another dot or with one of , : ; ' or ` on either side. The match must not begin after a digit or dot, and must not run on into a digit or ".digit". A lone comma is never a separator on its own, so "1.5,2.5,3" and "at 10:41:07.5,9" stay unmatched. Inside a match I walk back through each pair of neighbouring non-digits and drop the mark that is not the dot. Its box goes into the dot's box so the geometry still lines up, and the match end moves back by one for each character dropped.

The test should check that both variants in one sentence come out as clean addresses. It should check that the merged dot at index 15 has the box QRectF(150, 0, 18, 12), and that charBoxes stays the same length as the text. It should also check that the decimal lists, the time and "v1..2" are left exactly as read.